Upgrading from one archive to another can trip over extraction folders that already exist in the temporary area, for example ones left behind by an earlier run. Each run should end up with usable extraction folders. A same-version reinstall must still treat old and new content as coming from one folder.

Today `upgrade` computes `new_dir` and `old_dir` once with `extraction_dir` and then calls `fresh_directory` on them. For a reinstall (`same_version`), it prepares only `new_dir` and never touches `old_dir`. That path works only if `extraction_dir` happens to return the same string for both product versions. I want the preparation step to be free to settle on a different path when the computed one is unsuitable. So the helper takes the path by reference and may rewrite it, and both strings stop being const. That breaks the old assumption: after preparation, `new_dir` may no longer match whatever `extraction_dir` gave for `old_pv`. For a reinstall I therefore point `old_dir` at the final `new_dir` explicitly, rather than recomputing it or preparing it a second time. Preparing it twice could yield two folders, or wipe the one just made.

The failure message still prints both paths. On the reinstall branch that `old_dir` is the unprepared one, which is acceptable. The alias does not have to be set before `free_work_dir` runs, because that step takes neither path and only needs the extraction folders to exist. Tests should check three things. A stale folder at the computed path does not block the upgrade. A reinstall reads and writes a single folder. A normal upgrade still gets two distinct folders.